The Design window only designs with a single factor of safety, applied either to the strength or to the passive pressure. Engineers who work to partial-factor design approaches, such as DA2 or DA1-2, or to the project's own factor sets, cannot size a wall that way. They need to pick an approach in the window, including any sets defined in the project. The design should then use the design soil and actions, and the passive resistance should be divided by gammaG·gammaRe. The window should make plain which factor is in force and give back the engineer's own factor of safety when the approach is taken off. A set that cannot be applied should be reported clearly, not designed wrongly.

Today TDesignForm::Design reads the project text from dataText_ and parses the wall with WallText::Parse to record increments_ and incrementLength_ for Apply. It reads the soil descriptions before that parse and then calls DesignProblem with request(), which is built only from the method, FS form, FS value and the other boxes. Nothing in that path knows about partial factor sets. Elsewhere the project already carries factor sets and runs design situations, so the data exists but the Design window cannot use it.

I'll add a "Design approach" combo at the top of the criteria form. Its first entry is "None: a factor of safety", followed by every non-serviceability set from OfferedFactorSets(projectSets_), which merges the shipped sets with the project's own. SetFactorSets rebuilds the list under a QSignalBlocker and keeps the current choice by name when it is still there, falling back to index 0 otherwise. A name is the only stable key across rebuilds, since the project's list can change order. After rebuilding, approachChanged is called once by hand, because the signals were blocked. approach() resolves the current text through FindFactorSet.

For the factor of safety, I could leave the FS boxes live and combine them with the set. That would double-count, so instead choosing a set disables fsMethod_ and fs_, sets the method to index 1 (on the passive pressure) and shows gammaG·gammaRe. Before overwriting, I stash the engineer's own values in ownFsMethod_ and ownFs_. I only do that when the boxes were still enabled, so switching from one set to another doesn't store a set's product as the "own" value. On going back to None, the stash is restored only if the boxes had been disabled. The defaults of 0 and 1.5 cover the first call from the constructor.

In Design, the wall parse moves before any factoring, so Apply keeps the project's real wall length rather than anything the preparation changes. With a set chosen, PrepareApproachDesign turns the text and request into the factored ones and returns a note, which I prepend to the results text. If preparation fails, for example when gammaRe is below 1 and would increase the passive resistance, I clear the results, report "The design approach cannot be applied: …", blank both graphs and leave design_ reset. Apply then stays disabled. The `error` string now serves both the parse and the preparation, which is fine because each use checks its own result.

The header needs the new members, ApproachBox for tests and the vector include. Whoever owns the window should call SetFactorSets when the project's sets change. That call site still needs a look, probably where the project is loaded or edited.

The test should check several things. Choosing DA2 disables FsBox and sets it to 1.89 with FsMethod index 1. The DA2 results begin with "Design approach DA2" and give a deeper D than the characteristic design. Setting index 0 restores 1.3 and method 0. A project set named "Temporary works" survives a second SetFactorSets call. With gammaRe 0.8 that set yields no design and a status containing "below 1".